After a cancelled or failed "Открыть", the configuration report can still name a previously opened file such as "объект.okf", even though the record on screen is the one read from the expander. The report should name a file only when the record actually comes from one.

Today N3Click calls UnpackData and only updates openedFile_ when the returned name is non-empty. So a cancelled or failed open leaves whatever name was stored before. When the current record came from the expander rather than a file, that stale name probably still describes it in the report. I take config.loadedFromFile before UnpackData runs, since that is the origin of the record a failed open leaves in place. I then assign the result when it is non-empty or when the record was not from a file. The empty result clears the name in that case. When the record did come from a file, the old name stays correct, and that case keeps its behaviour.

In the report test, after "Расширитель 5" has been read, I clear dialogs_, which I expect makes the open dialog cancel, and trigger N3. The test checks that the new report lacks "объект.okf" and still contains "Расширитель 5".